Switching Lendmode on or off can leave the owner's Mac in a bad state. A second switch-on replaces the saved owner snapshot with the guest settings. A switch-off while already off applies an old snapshot over changes the owner made since. If automation of the needed applications is not allowed, or the preferences cannot be saved, the switch goes ahead anyway. The owner's own https handler is lost. A crash can leave guest settings that are never taken off. Each switch should either finish completely or refuse with an alert before it changes anything.

Today the switch-on takes a snapshot with settingsUser, stores it as set 1, and calls write_definitionSets, which returns nothing to check. It then sets the guest-settings-applied flag and calls applayToSystem, which reads the Lendmode flag from the store. The switch-off calls applayToSystem(1) and clears the flag. Neither switch checks whether the guest settings are actually on. A repeated switch-on therefore overwrites set 1 with guest settings, so the owner's real settings are gone. A switch-off while off re-applies a snapshot that may be stale. Nothing checks automation permission either, so an apply whose scripts fail part way leaves a mix of owner and guest settings.

I want each switch to be guarded by guestSettingsApplied() rather than by the Lendmode flag. Callers set that flag before calling, so it says what is wanted, not what is on the system. On switch-on, if the guest settings are already applied, I only call the completion. Next I ask the automation port, through a small refusedAutomationTarget helper, whether every application in texts::kAutomatedApplications may be automated. If one may not, I refuse: set Lendmode back to false, show the cannot-switch-on alert naming that target, and finish.

Before anything on the system changes, I store everything a restore would need, in order: the sets including the snapshot, the owner's https handler (or its removal when there is none), an empty reopen list, and last the applied flag. Each step needs to report failure, so write_definitionSets must return bool. If any step fails, I put the previous set 1, kept with std::exchange, back in memory. I also try to clear the applied flag so a half-written record is never taken for guest settings, then refuse with the storage text. Only then do I call applySet with lendmodeOn set to true, not applayToSystem. This way the apply does not depend on the stored Lendmode flag, which may not have been written. applySet must now return an ApplyResult, so I can alert about applications that were not quit and about a failed script.

Switch-off becomes putOwnerSettingsBack. It also refuses when automation is denied, and then the caller sets Lendmode back to true so the UI matches the system. It applies set 1 as a switch-off whatever the flag says, so the applications quit at switch-on get reopened. The browser step points https at the http browser, so afterwards I restore the stored owner https handler if it differs. If clearing the applied flag fails, I only log it, because the next start applying the snapshot again does no harm.

For startup I need restoreOwnerSettingsLeftOn to work from the store alone. If the stored sets are missing or set 1 is unusable, I log, clear the flag and report done, since there is nothing sound to put back. Otherwise I rebuild the sets, using set 0 to know which applications are disabled (an empty array if set 0 is unusable), and load the reopen list. On refusal it returns false, and the constructor keeps Lendmode on. On success the in-memory state is cleared. The constructor and the header also change so that setLendmode and setLaunchOnStartup return bool.

Tests should cover these cases:
- Two switch-ons keep the first snapshot.
- A refused automation target leaves the store untouched, leaves Lendmode false and shows the alert.
- A failure at each recording step rolls back and clears the applied flag.
- A switch-off while off applies nothing.
- The https handler comes back after a switch-off.
- A start with an unusable snapshot clears the flag.
- A refused restore at start leaves Lendmode on.